The test pty pair helper offers options nobody uses: a configurable wait on construction and an accessor for socat's log. The surrounding test fakes are being trimmed to what the tests need, and this helper should be just as lean and easy to read.

Today PtyPair has an explicit constructor that takes waitMs, defaulting to 5000, and a public Log() that returns socat's log (socat is started with -d -d). I expect every caller uses the default wait, and that failures are diagnosed through Error(), which already carries socat's own log. So I will give PtyPair a plain default constructor with the wait fixed at five seconds. A zero-argument constructor no longer needs explicit. I will also drop Log(). Stop() stays as it is: it calls socat.Kill(500), and both ends then report a hang-up.

The destructor comment will say what matters to tests: it stops socat and removes the temporary folder along with whatever tests left in it. The source file has to change its constructor definition and remove Log(). I still need to check every caller for a waitMs argument or a Log() call. A test should pin down that a fresh pair reports Ok(), that Stop() makes both ends see a hang-up, and that Dir() is gone after destruction even when a test left files in it.